On the sign-in screen, a second attempt after a failed sign-in shows the old error poorly. When I press the button or hit Return after, say, a wrong password, the previous error message keeps fading out next to the spinner. For a moment it looks like the answer to the new request. Clicking the button also pulls the keyboard focus away from the password field and can leave a focus ring showing. When a new request starts, the old error should vanish immediately. The focus should stay in the field I was typing in, and no focus ring should appear. Once the answer arrives, its own error should still fade in as usual.

Right now `SignInView::submit()` checks `canStart()`, calls `m_form.started()` and then `sync()`. `started()` clears `problem`, and I want to pin down that it also sets `working` in the form-level test. `sync()` then drives the problem label through its fade wrapper, which has only an animated setter: it sets the shown flag and calls `m_opacity.animateTo(...)`. So with animations enabled, the last error takes the full fade-out time to leave. During that time the spinner is already turning in the button, and the fading text reads as the result of the press in progress.

The fix is to give the fade wrapper an immediate hide. It clears the shown flag and jumps the opacity to 0 instead of animating it. `submit()` calls it right after `started()`, before `sync()`. The fade-in for the next answer's error still goes through the existing animated path, so only this one transition changes. I don't want to disable animations around the call or special-case it inside `sync()`. A hide at the moment of the press states the intent directly, and it leaves mode switches and other callers as they are.

The focus problem is separate. The submit button takes focus on click, and it is disabled at once when `working` goes true. So the click moves focus onto a widget that then gives it up, and the field's ring flickers or gets stuck. Making the button `Qt::TabFocus` keeps it reachable from the keyboard while a mouse click leaves focus in the password field. Return in the field never touches the button, so it should already behave. I test both paths anyway.

The view test should fail a sign-in first and confirm the error label is visible. Then it turns animations on with a scope guard that turns them off again, since the fixture runs with them off. For each submit route it clicks into the password field and holds the login request with a fault. After submitting, it checks that `working` is true and `problem` is cleared, and that the label's parent is not visible immediately. It also checks that focus is still on the password field and that every `FocusRing` child reports `isShown()` false. Then it releases the request, waits for the fade effect to be removed, and checks that the new error is visible again, so the second case starts from the same state.